Reading a GeoJSON quake feed turns each magnitude, latitude, longitude and depth into text, and the quake reader then parses that text back into a double. The values already come out of the JSON as doubles, so this round trip is wasted work on every row. Rows should hand their numbers straight to the reader, and each number must stay bit-for-bit what its text reads as.

Today AddRow in the GeoJSON document formats magnitude, latitude, longitude and depth with a local NumberText helper. That helper calls std::to_chars into a 32-byte buffer, and the result is stored as a text cell. The quake reader then runs CAtof on CellText for cells 1, 3, 4 and 5. So every number is written out and read back in. I want the table to keep the double itself. The row interface gets an optional CellNumber that defaults to empty, and the reader takes that value and falls back to CAtof only when a cell has no number. The cell table stores one double per cell, with NaN marking a text cell. No feed number can be NaN, so that marker doesn't need a separate flag. CellText formats the number only when someone asks for it. NumberText and the charconv include leave this file. A missing magnitude or depth stays an empty text cell.

This only holds if the number the reader receives equals what CAtof makes of the shortest round-trip text. A test should feed a wide spread of values: signed zero, subnormals, the extremes, long integers, exponent forms and classic rounding cases like 0.30000000000000004. For each one it should memcmp CellNumber against CAtof(CellText). It should also check that text cells and out-of-range indices give no number.